The test bank writer and the hand-built test banks take their byte positions and sizes from the reader's own constants. If one of those constants is wrong, the tests build banks with the same mistake and still pass. The test banks should follow the bank format as written, independent of the reader. Bytes the format never reads should hold something other than zeros, so a misplaced read cannot pass for a zero.

Today the test bank builder and the hand-built banks in the tests position everything with values from the loader's own namespace: bnk::headerSize, bnk::entryCountPosition, the three table-offset positions, bnk::tableOffsetBase, bnk::entryRecordSize and bnk::maxOneByteEntryNumbers. Because the writer and the reader share these values, an error in any of them goes unnoticed. The header is also padded with '\0', so a field read at the wrong place or with the wrong width is likely to read zero and still look right. I am putting a separate set of layout values in the test-support header: count at 40, the table offsets at 48, 56 and 60, a 64-byte header, a base of 8, records of 20 bytes, and 256 as the one-byte limit for entry numbers. I am also adding an unread-filler byte of 0xA5.

The builder stops including the loader header. It defines its own values for the extension length, the group-string span and the extension mark, and it pads the header with the filler. The hand-built banks switch to the same layout values and pad with 0x7F. I am also adding a test that writes out a bank from the spec's offsets by hand. Every byte that no field covers is 0xA5, and the test checks the index the loader produces. Other test writers probably need the same non-zero padding in place of zeros.